Subtitle files come out broken when a segment's or word's text holds more than plain words. A blank line inside the text ends the cue early. A line that looks like "00:00:01,000 --> 10:00:00,000", or any "-->", is read as the start of a new cue with made-up timings. Carriage returns, NUL, escape sequences and other control characters also get into the file. Players and FFmpeg then show invented cues or lose real ones. Both the SRT and the VTT output should read back as exactly the cues we wrote, with their timings, whatever the text contains.

Right now `forEachCue` hands `segment.text` or `word.word` to the writers exactly as it arrives. Both formats treat an empty line as the end of a cue, and an SRT reader treats any line holding "-->" as a timing line. Transcription text comes from a model and from whatever the user feeds it, so it can contain "\n\n", CR LF pairs, lone CRs, a timing-like line, or control bytes. The file still gets written, but a reader splits it somewhere else. In practice that means forged cues with arbitrary times, or a real cue that disappears.

I want to fix this once, where cues are produced, and not separately in each writer. So `forEachCue` will pass every cue's text through a shared `cueText` step. That step treats LF, CR LF and a lone CR all as line breaks. It drops lines that are empty or hold only spaces, since many readers count those as blank too, and this also removes leading and trailing blank lines. It turns tabs into spaces so words stay apart. It drops the remaining C0 controls, including NUL and ESC, along with DEL and the C1 range. The C1 controls are two-byte UTF-8, 0xC2 followed by 0x80 to 0x9F, so I have to skip both bytes while keeping 0xC2 0xA0, the no-break space, as it is. A text's own leading space, as in " one", stays, because only blank lines are removed and not spaces inside a line. I rejected the alternative of failing the write on odd text: a transcript with one stray control byte should still produce subtitles.

"-->" is specific to each format, so it stays with the writers. SRT has no escape mechanism, so the SRT writer gets an `escapeCueText` that puts a space between "--" and ">". That turns "--->" into "--- >", which still reads naturally. The VTT side should come out as "--&gt;". The VTT writer probably already escapes ">" as part of its markup handling, since there is an existing markup read-back test, but I need to check that it does this after the new normalisation and not before it.

The test is parameterised over the hard inputs: a blank line, blank lines around the text, mixed CRs, a full timing line, arrows in several places, an embedded NUL (built with an explicit length so it isn't truncated), and a mix of tab, BEL, ESC, DEL, NEL and NBSP. Each case writes two segments, the odd text from 0 to 2.3 and " next" from 2.3 to 4. It then checks the exact bytes of both files, so the header, numbering and trailing blank line are fixed as well. I give the cases readable names through `PrintTo` and a name generator.

Checking the bytes alone doesn't show that readers agree with us. So I also run ffprobe on each file, collect the packet pts_time and duration_time as CSV into a side file, and require exactly two packets, "0.000000,2.300000" and "2.300000,1.700000". A forged or lost cue would change that count or those times. `SCOPED_TRACE` shows which format failed, and I give the child process 30 seconds.